The field timing benchmark measures a 32,767-character field being drawn. It covers typing-style cases and Home and End pressed in turn. It does not cover selecting by word. A double-click on the field's single number, which selects it whole, is not timed. Neither is Ctrl+Right from the start of the field. Both have to scan the long text for word boundaries, so they could be slow on very long fields without anyone noticing. I want both timed in each round, each drawn at once, with their averages printed beside the existing figures.

Today each round of the benchmark ends after the Home/End case. That case presses the two keys in turn on the 32,767-character field, repaints after each press, and prints an average. The other cases are built the same way. Input is delivered through small helpers such as Press, which sends key press and release events. Each timed step is wrapped in Time and followed by repaint so the drawing cost is counted. Nothing in the file sends mouse input, so word selection by double-click is never exercised.

I will add a DoubleClick helper that mimics what the desktop actually sends. That is a press, a release, a second press, a double-click event, and a final release. Each carries the left button, except the releases, which report no buttons. The helper needs QMouseEvent and computes the global position with mapToGlobal. Sending only a MouseButtonDblClick event would be simpler, but widgets may depend on the preceding press to set up state. The full sequence times the path that users really hit.

The tricky part is repeated double-clicks. If the same spot is clicked again soon after, the next press could be read as a triple-click and select the whole line, not the word. That would measure something else. So I alternate between two spots, at a quarter and three quarters of the field's width, at mid-height, and hope they are far enough apart. I still need to check whether the platform's triple-click detection looks at distance, time, or both. Since the field holds one number, either spot should select that same number whole. I time 20 double-clicks, each followed by repaint.

For Ctrl+Right, each of 20 samples first presses Home and repaints outside the timed region, so every timed press starts from the field's start. Then it times one Ctrl+Right press plus repaint. Both averages go into one printed line per round, in the same format as the other lines. Nothing else in the flow changes, and the header comment gains a sentence describing the new case.